When a job uses a batch from the Loading Database and the database is read again, the selection is given up. A job saved after that has lost which batch its loading came from. Reopening such a job, or one saved earlier with batch 0, fails with a message that does not explain why. The saved job should still name the batch the loading was taken from, together with that database's folder. A job file with batch 0 should still open. Restoring it should say plainly that the job names no batch of the Loading Database.

Today JobFileOf writes the selected loading batch. A database read sets SelectedLoadingBatch to 0, even though the loading still holds that batch's data. So a job saved afterwards carries batch 0, or the batch browsed later, with whatever folder was read last. The JobSources comment still says the batch is 1..20 when it comes from the database. MissingLoadingBatchText then reports "The Loading Database holds no batch 0", or nothing at all when the count is 0. The fix is to make the saved batch and folder the ones the loading was taken from, kept alongside the selection, rather than refusing to save. Old files with batch 0 must keep loading, so CheckJobFile's range becomes 0 to 20.

In the header I update the comments. MissingLoadingBatchText gets an early return for batch < 1, placed before the count check, so it wins even when the database holds no batch. Tests should pin down three things. The job names batch 2 and the original folder after a read of the same folder, of another database, or of an empty folder. Batch 25 is refused with "expected 0 to 20". Batch 0 gives the new text whether LoadingBatchCount is 0 or 4.